Result messages today only know the account-editing codes. Failures from opening a credential store (unusable configuration, credentials not loaded, out of memory, invalid argument) all come back as the generic unknown-error text. The C interface needs a readable reason for each of these. It must also be able to get that text without allocating or throwing, even when memory has run out.

Right now `ResultMessage` looks the code up in `kMessages` when it lies between 0 and `kMessageCount` − 1, and falls back to `kMessages[ResultUnknownError]` otherwise. The store-opening codes start at `ResultConfigUnusable`, which is outside that range, so they all read as an unknown error. The table also holds `std::string` objects and the function returns a `std::string`. That is awkward for the C layer: it catches everything so nothing escapes, and for `ResultOutOfMemory` in particular it should not allocate just to describe the failure.

I'll turn the table into `char const*` and add a separate, smaller table for the store codes, indexed by `code - ResultConfigUnusable`. A lookup returns the static pointer, and `ResultMessage` just wraps it, so existing C++ callers keep the same text. I prefer a second table over padding the first one out to `ResultConfigUnusable`. The two ranges are probably not adjacent, and the new table's order has to match ConfigUnusable, NotLoaded, OutOfMemory, InvalidArgument, with those codes consecutive. That contiguity still needs a look in the result-code header.

Tests should pin each store code to its text. They should also check that codes just past either range, and negative codes, fall back to the unknown-error text, and that the old codes read unchanged.